When a sweep is paused, by F8 or by an alarm, the position shown and recorded can name the target the head was being sent to rather than where it actually stands. Every view (position field, status, progress, record) should report where the head is held.

Right now xpos and zpos call state_->set_x or set_z before transact, which means before the command is written and echoed. If a pause comes in while the move is still going out, the shared state already holds the new target, so the "Paused at" text and the pause record describe a place the head never reached. I am moving the update into send, after write_output, and keying it on the letter being cmd_x or cmd_z with n > 0 and bytes[0] as the position. That covers every route that sends a move, not only these two wrappers. I am not putting it after transact, because a pause can hold the exchange there and the state would lag.

On the sweep side, interrupted should also refresh show_progress, so the progress line matches where the sweep is held instead of an older value. For the test I compare the position field with the head's x_position and z_position on both pauses. For the alarm pause I also check that the status quotes that same position.